The lobby wait dialog is the last holdout using a hand-written dialog procedure. It stores its state pointer in the window's user slot and switches on raw message numbers. The other windows and dialogs are moving to the shared typed base, where each handler is a named override and the context object arrives already bound. Port this dialog to that style. Its behaviour must not change: it polls on a timer until the poll answers or the polls run out, Cancel still reports cancellation, and a failure to create the dialog still returns -1.

Today `LobbyWaitDlgProc` is a free function that switches on the message. On WM_INITDIALOG it takes the `Wait*` from the lParam, stores it under DWLP_USER, zeroes `polls` and starts the `kTimerId` timer at `kLobbyWaitPollMs`. On WM_TIMER it looks the pointer up again through `WaitOf` and returns 0 for a missing pointer or a foreign timer id. Otherwise it calls the poll, bumps the count, and if the result is no longer `kLobbyStillConnecting` or `polls` has reached `kLobbyWaitPolls`, it kills the timer and ends the dialog. IDCANCEL sets `kLobbyWaitCancelled` and ends the dialog, and WM_DESTROY kills the timer as a safety net. `RunLobbyWaitDialog` passes `&wait` through `DialogBoxParam` with a cast.

None of this is broken, but the pointer plumbing, the `w & 0xFFFF` unpacking and the return-value conventions are all repeated by hand. The other windows in the same change (the saver, the notice, the anime control) are leaving this pattern for `WindowBase<Derived, Context>` with a descriptor and virtual handlers. I want the dialog to follow the same pattern with `ui::DialogBase<LobbyWait, Wait>`. It binds the `Wait` context and exposes `Context()`, `Handle()`, `End()`, `Default()` and a static `Run`. I keep using `DialogBase::DialogBase`'s constructor, because `Wait` holds a pointer to the caller's `std::function` and the results must land in the caller's `wait` object, not in a copy. That is unlike the saver, which keeps its own copy of the options.

The timer-kill-and-end sequence appears on both the finish path and the cancel path, so I fold it into a private `Finish()`. `OnDestroy` still kills the timer in case the dialog is torn down some other way. A foreign timer id or a non-Cancel command now goes to `Default()` instead of returning 0. I need to confirm that `Default()` inside `DialogBase` yields the same "not handled" answer a dialog procedure expects. I also dropped the null check on the context in the timer and cancel paths. That is only sound if the base guarantees `Context()` is bound before any timer or command can arrive. It probably is, since binding happens at init, but I want to confirm it.

`RunLobbyWaitDialog` becomes `LobbyWait::Run(wait, ui::Hwnd{}, kLobbyWaitDialog)`. The `made < 0` check stays, so I have to verify that `Run` still returns a negative value when creation fails, as `DialogBoxParam` did. The include of `platform/ui/DialogBase.h` is needed. `Dialog.h` probably stays for `SetTimer`, `KillTimer` and related calls. `RegisterLobbyWaitDialog` is untouched.

Tests should pin down several cases. A poll that answers on the first tick ends the dialog with that result. A poll that never answers ends after exactly `kLobbyWaitPolls` calls with `kLobbyStillConnecting`. Cancel yields `kLobbyWaitCancelled` and stops further polls. A timer message with another id neither calls the poll nor bumps the count. Failed creation returns -1.